The GUI's signal watcher and the command-line runner each set up their own pipe for turning ending signals into something a thread can read. The watcher also manages two raw file descriptors by hand. Both front ends should share one owned signal pipe, so that signals end the program the same way in each and the plumbing lives in one place.

Today SignalWatcher keeps a raw fds_[2] pair next to a QSocketNotifier. It probably makes the pipe itself and then hands the write end to route_ending_signals and calls restore_ending_signals when it goes away. Meanwhile the runner has its own StopSignals type doing the same job. The common ending-signals code already holds the handler, the signal set and the atomic descriptor. So the natural fix is to let that code own the pipe as a SignalPipe, with RAII ends: the constructor sets the handlers and the destructor restores the defaults. That is better than teaching the watcher to close its descriptors more carefully. The runner asks for Block::UntilUnblocked because its threads start later. The watcher only needs the handlers routed on the window thread.

In the header, pipe_ is declared before notifier_, so the notifier can be built on pipe_.fd() during construction. I still need to check the watcher's destructor, so that the notifier is disabled or deleted before the pipe closes. If pipe2 fails, ok() is false and the watcher should not make a notifier at all. When the notifier fires, take() drains the pipe and keeps the first signal. A test should check three things: a raised SIGTERM calls on_signal once, a second signal does not break that, and destroying the watcher restores the default dispositions.